This file's hand-written layout does not match the project's formatter. Case labels sit on the same line as their return, lambdas with an if body are squeezed onto one line, and some lines run past the column limit. Running the formatter churns the file, and any format check flags it. Please bring the file's layout in line with the formatter, as the rest of the sources are being brought in line, so later changes produce clean, reviewable diffs. Behaviour must not change at all: same signals, same queued connections, same error numbers and states, same line-settings parsing.

Today the file is laid out by hand in a compact style. WinsockNumber and TcpSocketControl::State put each case label and its return on one line. The TcpSocketControl constructor wires connected, readyRead, disconnected and errorOccurred with lambdas like `[this] { if (OnConnect) OnConnect(); }` inline in the connect or invokeMethod call. In ApplyLineSettings, the nested ternary for setStopBits is wrapped at an odd point. Several lines, such as the errorOccurred guard with its trailing comment, are longer than the formatter allows.

The cause is not a bug but drift. The code was never run through the formatter, so running it now would rewrite these spots. That noise would land in whatever unrelated change touches the file next, or fail a format check. Other sources, the UDP port, the xAP hub, the valve network and the link tests, are getting the same treatment. So the point is to accept the formatter's output everywhere rather than keep local exceptions.

I could keep the compact style by loosening the formatter's options, for example allowing short case labels or short lambdas on one line, or by fencing this file off from formatting. That would make this file the odd one out and means tuning settings for one file. I'd rather take the formatter's output as it is, even where it looks a little awkward. One such spot is that connect and invokeMethod calls whose lambda is not the last argument get broken right after the opening parenthesis, even when the lambda, like `[this] { Raise(kEventReceive); }`, stays on one line. The stop-bits ternary becomes an aligned chain, which actually reads better.

The edge cases are all about making sure nothing moves semantically. The trailing comment on the errorOccurred guard ends up on the `return;` line under the if. It still belongs to the same statement, and the condition `closingByUs_ || e == QAbstractSocket::RemoteHostClosedError` is unchanged. Every Qt::QueuedConnection argument must stay attached to its own call after the reflow. That matters for disconnected, where the comment says the queueing lets the handler reconnect the same socket. The nested ternary is right-associative, so the new alignment keeps "2" mapping to TwoStop, "1.5" to OneAndHalfStop and anything else to OneStop. The State switch keeps its values: kClosed, 4, kConnecting, kConnected, 1, 2, 8, with kClosed as the fallback.

Nothing else in this file needs to change; no identifiers, includes or signatures move. The companion reformatting in the other sources follows the same rules. It indents access specifiers and wraps long argument lists and long string concatenations, which should keep the whole tree consistent under one formatter run.

Since this is pure layout, the existing link tests should pass untouched. The one expression whose grouping a reader might doubt after reflowing is the stop-bits ternary. So a direct test of ApplyLineSettings is worth having. It should apply a settings string with stop bits "1" and one with "2" and check OneStop and TwoStop. It should also check baud, parity and data bits, and confirm that malformed strings, whether empty, short, with extra fields or with a bad parity letter or bit count, are still rejected. That pins down the parsing behaviour the reformatting must not disturb.